Every place that touches a file today has to remember to pass the path through native_path itself before calling fopen, stat, remove or the file lock. This file repeats that step and even keeps private helpers for removing a file and reading its size. A caller that forgets the step works on Linux and breaks wherever paths need translating. Callers should be able to hand the platform layer an ordinary path and have it translated in one place. The shared file helpers should come from the platform layer rather than from copies kept in this file.

In this file PublishLock builds its lock path and wraps it in native_path before handing it to ScopedFileLock. stored_count and keypoint_line_count call std::fopen on native_path(path). A local remove_file calls std::remove on the translated path, and a local file_size uses stat with an S_ISREG check, which is why sys/stat.h is included. Each of these repeats the translation, and the stat-based helper is POSIX-specific code sitting outside the platform layer. The cause is that the platform functions take the system form of a path, so every caller has to translate it first.

I'm moving the translation inside the platform layer. ScopedFileLock, create_new_file and folder_entry_names will take a plain path and call native_path themselves. An open_file helper returns a FilePtr, and remove_file and regular_file_size live in the new platform/files.h. That lets me delete the local helpers and the sys/stat.h include, and point the includes at platform/files.h and platform/stop_point.h. I could have left the local helpers and only renamed the includes. That would keep the stat code and the double bookkeeping here, and the other callers need the same helpers anyway. regular_file_size has to keep file_size's behaviour: it returns false when stat fails or the file is not regular, and only then is the size trusted. Otherwise pair_is_consistent could accept a folder as a descriptor file.

Other callers need the same care. Any that still pass already-translated paths to the lock or to folder listing would now be translated twice, so every call site needs checking. Code that opens files itself, such as OpenCV's imread, still needs native_path. A test should cover pair_is_consistent on a valid pair, on a truncated descriptor, and on a directory standing where the descriptor should be. It should also cover taking the publish lock on a folder path that needs translating.